Screen readers give poor results on the main window. The pictures (the title, the clock, the whiteboard, the certificate and the "this question is" sign) have no caption. Neither do the answer box or the disabled box for the other times table. An assistive-technology user therefore hears nothing useful when these controls get focus or are explored. Buttons and labels are fine because their captions already serve as names. Every picture and box should give a short, meaningful spoken name, so that a blind or low-vision learner can follow what the screen is showing and where to type.

Today each control in the inventory is described by a `ControlSpec`, and `buildControl` turns that into a widget. It sets the object name, font, colours and geometry, but nothing about accessibility. For buttons and labels this is acceptable because Qt exposes their caption text. The `picture(...)` helper, however, carries only a name, a `Picture`, the design rectangle, visibility and stacking. The TextBox specs for `TxtAnswer` and the disabled box at tab index 22 have no caption either. So these widgets reach the accessibility tree with nothing a person would recognise, only an internal object name like "Imgsign" at best.

I want the name to live in the spec, next to the other design-time facts, rather than being patched on afterwards in `buildMainControls` or `collect`. That keeps the inventory as the single declarative description of the form. So `ControlSpec` gets an `accessibleName` string_view, and `buildControl` copies it onto the widget with `setAccessibleName`, converting from UTF-8 the same way fonts are handled. I'm making the name a required parameter of `picture(...)` rather than a defaulted one, so no picture can be added later without deciding what it should say. The names follow what each image shows: "Numberlark" for the title, "This question is" for the sign, "Clock", "Whiteboard" and "Certificate". The two boxes become "Answer" and "Other times table". While in that file I'm also renaming the font helper from `fontFor` to `fontOf` and moving it out of the anonymous namespace so other code can use it. That is independent of the naming work.

One edge case is controls that leave `accessibleName` empty: buttons and labels. They will still get `setAccessibleName` called, with an empty string. I expect Qt to treat an empty accessible name as unset and fall back to the visible text, but that is worth confirming, so that "Test" and "Quit" keep announcing their captions. Hidden pictures like the certificate get their name at build time, so it is already correct whenever they are shown later.

A test should build the main controls and check that each picture widget and both boxes report the expected `accessibleName()`. It should also check that a button such as CmdTest still exposes its caption through the accessibility interface, which guards against the empty-string case hiding captions.